The Bluetooth scoreboard receiver always uses the default adapter choice. On a Linux machine with more than one adapter, for example a USB dongle beside the built-in radio, users cannot pick which adapter to listen on. They should be able to name one, such as "hci1". Naming one should not affect Windows, which only has the system's default adapter.

Today createPlatformBackend takes no arguments. On Linux it builds a BluezGattBackend with its default constructor, on Windows it returns createWinRtGattBackend(), and elsewhere it returns nullptr. There is no route for an adapter name. BluezOptions already carries an adapter field, and the BlueZ backend already takes a connection plus options. So I am giving the factory a QString adapter parameter that defaults to empty, which keeps "the first that can advertise" as the behaviour when no name is given. On Linux the factory fills options.adapter and passes QDBusConnection::systemBus() explicitly. I am not adding a separate Linux-only factory. The Windows and other branches just discard the argument with (void)adapter, so the signature stays the same on every platform.

Callers with a user setting probably still need to pass the name through. The header comment has to say that the name is BlueZ-only. A test should create the backend with "hci1" when that adapter is absent. It should check that the status reports the named adapter as not found, and that listening starts once /org/bluez/hci1 appears.